The command-line `report` command cannot fill a report's salesman, account or operator box. Today those options are accepted only by `list`. The new trade and finance reports filter by these boxes, so they cannot be run the way their windows run them. The `report` command should accept `--salesman`, `--account` and `--operator`, and its usage line should list them. Also, `--pdf` output should use the same print style the report's window uses when that differs from the report's title.

In `reportCliCommands`, the `operator`, `salesman` and `account` options sit in `listOptions`, described as "list:" only. `reportOptions` has the warehouse, type, department, partner, business and product boxes, but not these three. The new purchase, sales and money reports group or filter by salesman, account and operator; the other file adds `ReportGroup::Operator` and `BoxSubject::Operator`. So running them from the command line would ignore those boxes. I'll move the three options into the shared block that both `report` and `list` read, describe them as "report, list", and add `[--salesman E] [--account A] [--operator U]` to the `report` usage string. That is simpler than declaring them twice. I still need to check that `cmdReport` passes any box option whose key matches a box of the report. Options for a box the report lacks should probably be ignored or refused, the same way the existing boxes are handled.

Separately, `writeReportPdf` sets `r.category = def.title`. `ReportDef` now has `tableName` with `layoutKey()`, and `ReportModel` uses that for its grid layout and for the delete from 表格显示. The print category should match, or a report like 当前帐户表 prints with the wrong style from the CLI. Tests should check that `report` accepts `--operator` and the other two new options, and that a PDF for a report with a `tableName` picks that category.